On a display set above 96 DPI, the program's pictures come out at their native pixel size while the rest of the window is meant to scale. Every image is decoded once at the design's density and cached for the program's life, with no way to ask for it at another density. The result is that pictures end up too small next to fonts and control positions sized for the real display. I need a way to get each picture at a given DPI, still decoded once and cached, with transparency kept. Callers that do not ask for a DPI should keep today's behaviour.

Right now `Decodifica` takes only the picture and keeps a static map from the `Immagine` pointer to the `Bitmap` that `Converti` makes. `Converti` runs the bytes through WIC and checks that the decoded size matches the design's `larghezza` and `altezza`. It then builds a 32-bit top-down DIB section, copies the pixels in, and sets `opaca` to false if any alpha byte is not 255. There is exactly one density, the design's 96 DPI. Geometry and fonts are gaining a dpi parameter (`Pixel(twips, dpi)` and a font cache keyed on dpi), so pictures are now the odd one out.

The fix I want is to key the cache on the pair of picture and dpi. When dpi equals `DpiBase`, the entry is filled by `Converti` exactly as before. For any other density I get the base bitmap first by calling `Decodifica(im)` recursively, then produce a scaled copy. I'm deliberately not asking WIC to scale. Doing it there would mean repeating the whole decode pipeline per density. The resampler in app/Scala.h is platform-free, so it can probably be tested without Windows. Scaling from the cached base also means the file is decoded only once however many densities get requested.

Both paths need an empty DIB section, so the block that builds the BITMAPINFO, calls CreateDIBSection and reports failure through `Guasta` moves into a helper `Sezione(im, larghezza, altezza)`. `Converti` then calls the helper and copies WIC's pixels into `b.pixel`. The scaled path calls it with the target size and copies the `Scala` output in. `pixel` is a pointer to const in `Bitmap`, so I need a const_cast to write into memory I just allocated. That is acceptable here because the buffer is ours and only written before the bitmap is handed out.

The target size is `Pixel(base.larghezza * TwipsPerPixel, dpi)`, and the same for height. This routes through the same twips conversion the geometry uses, so a picture and the control holding it round the same way and don't drift by a pixel. Opacity is copied from the base rather than recomputed. Resampling only mixes existing values, so it probably can't lower alpha below 255 when every source pixel is 255. It could, however, smooth a transparent edge, and recomputing could then disagree with the base. I'll keep the base's flag.

On edge cases, a tiny image at a density below 96 could round to zero pixels. That would make CreateDIBSection fail or `Scala` produce nothing, so it is worth checking what `Scala` does with a zero target. Map entries are node-based, so the reference to `base` stays valid while I emplace the new entry. The `Bitmap` is copied into the map by value. It is a plain struct of handle and pointer, so copying it doesn't duplicate or free the DIB. The header gets `int dpi = DpiBase` as a default, so existing callers still compile and get the same bitmap as today.

Tests should pin down several things. `Decodifica(im)` and `Decodifica(im, DpiBase)` must return the very same object. A request at 144 DPI should give a 1.5× size computed through `Pixel`. Repeated calls at one dpi must return the same reference. `opaca` should match between base and scaled copies. The scaling arithmetic itself belongs in tests of `Scala`. Callers in the drawing code still need a look, to pass the window's `Geometria::Dpi()` through.